The GPWS treats flaps 15 (0.625 on the handle) and up as landing flaps. This hides TOO LOW FLAPS on an approach with flaps 15 or 25 and switches the terrain-closure envelope to its landing shape too soon. Only flaps 30 and 40 should count as landing flaps. The FLAP INHIBIT switch should count as landing flaps for every flap-driven envelope, so a landing with flaps short of 30 is flown without flap-caused alerts. The below-glideslope band should also reach below 200 ft, its limit widening near the ground. The tests should pin all of this.

Today the limit tests take flaps 0.625 as landing flaps. TooLowGearFlapsAndTerrain expects no too-low alert at any speed once the flaps are at 0.625. TerrainClosureBands switches to the landing band at 0.625 with the gear down. BelowGlideslopeBand expects the band to be open at both ends: 199 ft and 200 ft are silent, 201 ft and 999 ft alert, 1000 ft and 1001 ft are silent. These expectations follow code that compares the flap ratio loosely and has no idea of FLAP INHIBIT beyond silencing TOO LOW FLAPS.

The fix in the logic is to decide "landing flaps" in one place when the inputs are read. The flaps count when the handle is at or past a ratio halfway between the 25 and 30 detents, or when FLAP INHIBIT is on. From that comes a "gear down and landing flaps" configuration. Every envelope then asks that single question. The other way would be to patch each envelope's own threshold. Taking the midpoint between detents also keeps a handle resting slightly off a detent on the right side. The old gear_all_zero and gear_all_one fields probably go once nothing reads them.

For the tests, rows at 0.625 and 0.75 change meaning. At 200 ft and 150 kt they must now give TOO LOW FLAPS. At 400 ft and 165 kt they give TOO LOW TERRAIN. Flaps 1 (0.125) at 300 ft, 185 kt and flaps 5 (0.375) at 450 ft, 174 kt also give TOO LOW TERRAIN. The "no alert at any speed" rows move to 0.875 and 1.0. In the closure table the landing rows move to 0.875. New rows at 0.625 and 0.75 must stay in the clean band.

FLAP INHIBIT needs its own checks, because it now does more than mute one call. With the switch set, the flaps 1 and flaps 5 rows must fall silent, since there is no TOO LOW TERRAIN for flaps read as landing flaps. Gear up at 490 ft and 191 kt must still give TOO LOW TERRAIN, so the inhibit cannot mask a gear-up case. In TerrainClosureBands I reset with SetUp() and set the switch. With a −2900 fpm closure at 700 ft, flaps 5 and gear down must then hold the landing code. I clear the switch afterwards so nothing leaks into later tests.

The glideslope band gets a lower part. The limit now reaches 200 ft and below, so 199 ft and 200 ft alert while 1000 ft stays silent. Below 150 ft the dots limit widens along 243 − 71.43 × dots ft. The rows pin it on both sides of that line: at 100 ft, −1.95 dots is silent and −2.05 alerts; at 120 ft, −1 is silent and −2.5 alerts; at 150 ft, −1.31 alerts. At 30 ft and 29 ft with −3 dots there is a floor, so I check both rows against the implementation rather than trusting my arithmetic.

All other rows stay as they are, so they confirm that the gear and speed limits above 500 ft and the clean closure bands do not move. The gear override must still silence only TOO LOW GEAR at 189 kt.